The program's name, "Kelvo's Calculator", is typed out separately in several places: the system-information fallback message box, the About picture, and the About window titles. Renaming or correcting it means hunting down each copy, and the copies can drift apart. The name should live in one shared place.

When the located system-information tool is missing or fails to start, StartSysInfo shows a QMessageBox. The box's title is the literal "Kelvo's Calculator". The About picture, the About form's window title and the standard About dialog each carry their own copy of the name. The standard About dialog even keeps a private ApplicationTitle constant. I want one ApplicationName in the shared widgets/design.h header, used everywhere. I prefer that to promoting the dialog's local constant, because the system-info file is a separate unit and shouldn't depend on that dialog's internals.

The project is also moving headers into folders, so the include becomes windows/system_info.h plus widgets/design.h. The message text and the Ok button stay the same. A test should pin the message box title to the shared name and should check that a missing tool still shows the box rather than failing silently.